The record file only gets a line for a device once its write is over, and the start time is worked out backwards from the elapsed time. If the station dies mid-write, the file shows nothing was ever begun. A board that never answers its connect and is then pulled off, or left when the station ends, gets no line at all. Each attempt should write a started line before anything is sent and a final line that matches it when it ends. Retries of a board that does not answer yet should count as one attempt. If the started line cannot be written, nothing should be sent to that board.

Today `writeOne` runs `runDevice` and then calls `keepRecord`, which builds the whole `DeviceRecord` after the fact. It takes `ended` as now and `started` as now minus `r.ms`. When the failed step is `Step::Connect` and the station is not ending, `writeOne` logs the failure and returns true before `keepRecord` is reached. So a board whose connect is never answered leaves nothing in the record file, however many tries it gets. `run` also returns straight after `runScans` and has no common place to finish up.

The record code is being split in two. `startRecord` fills in the identifying fields, gives the line an attempt id, and appends a started line through `appendStarted`. `keepRecord` then takes that started `DeviceRecord` and adds the ended time and the outcome. In this worker I hold the started record in `attempt_` across retries, rather than starting a new one per try, because the retries are one board being waited on. I start it only when no attempt is open. I clear it, along with `unanswered_`, once a result is kept. While the connect goes unanswered I keep the last try's `DeviceResult` in `unanswered_`. That way, when the board is given up, `closeUnanswered` can write the final line from it, and that line honestly says the board was not written.

The board can be given up in two ways. In `runDevices`, after the wait, a different identity on the port means the board was removed, so I close it there. When the station ends, `run` now calls `closeUnanswered` after either `runScans` or `runDevices`. `closeUnanswered` writes only when both an attempt and an unanswered try exist, so it does nothing in other cases. Whether `runScans` also needs to close an attempt when a scan moves to the next board still needs a look. If `startRecord` fails, I reset the attempt, set `recordLost`, log the record's failure with "nothing was sent", and return false without calling `runDevice`. That probably leads the station to stop after the devices in hand. The single-device command path has to start its record before `runDevice` in the same way.

Tests should check several things. A normal write produces a started line, then a final line with the same attempt id. Several unanswered connects on one board produce one started line and, once the board is removed, one final line with the connect failure. A board still unanswered when the station ends also gets its final line. When the started line cannot be appended, no bytes are sent and the station reports the lost record.